When a screen reader or another assistive client activates a menu item or toolbar button over the accessibility bus, and that command opens a modal dialog, the program stops responding to the client. The client waits for an answer to its request, but the answer is held back until the dialog closes. The client then gives up on the program, and it also stops passing on keystrokes, so the user can no longer drive the dialog that is open. Commands started this way must let the client get its answer at once. Commands started from the mouse or keyboard must behave as they do now.

Today CommandBars::OnTriggered runs router_.Execute(id) and then UpdateAll() straight away, inside whatever event delivered the trigger. For a normal click that is correct. When an assistive client asks the accessibility bridge to perform an action, the request arrives as a queued call to the bridge's adaptor. The reply to the client goes out only when that call returns. If the command opens a modal dialog, its nested loop keeps the call from returning, so the client waits, times out and treats the program as hung. Because the same client hands keys back through the bridge, the user is then locked out of the dialog.

I could defer every command with a zero-timeout single shot. That would change timing for ordinary mouse and keyboard use, and any code that expects a command to have finished by the time the trigger returns. So I want to defer only when we are inside a bus request. Qt offers no public way to tell this, so I install an application-wide event filter that watches for QEvent::MetaCall delivered to an object whose class name contains "Spi", which is what the AT-SPI bridge's adaptors look like. Matching on the name is a heuristic. It is probably worth checking against the Qt versions we build with. When such an event is seen, the filter sets a flag and schedules a zero-delay timer to clear it. That timer can fire only once the loop turns again, which is after the adaptor call has returned and the reply has been sent. The filter never consumes events.

The watcher is a lazily created singleton whose parent is the application. I call Instance() in the CommandBars constructor so the filter is in place before the first request. Both the flag and the deferred call go through QTimer::singleShot(0, this, …), so a deferred command is dropped if the CommandBars object has gone away. Only the outermost MetaCall sets the flag, because the check skips the event while the flag is already set.

A test should show that a command triggered through the accessibility action interface, and opening a modal dialog, returns to the client promptly and still runs afterwards. It should also show that plain triggers still execute synchronously.